When a config with an empty callsign is refused, the field name the CLI reports reads "MyCall", both in the plain-text refusal from image and check and in the JSON failure object from check --json. It should read "myCall" so the name stays consistent wherever users and scripts see it.

Today, refusing a config with no callsign prints "Parametri incompleti o non corretti" and then a line that starts with the field name MyCall. For check, that line continues with ": MY CALLSIGN: empty callsign". The check --json output puts the same name into failure.field. The diff command words the same refusal another way, as "nocall.cfg: Parametri incompleti o non corretti: MY CALL", with no field identifier. The label we want is myCall, lower camel case. Scripts that key on failure.field probably match on that exact string, so the reported name must be settled.

The fix is to change the label where the validator names the field. Patching each command's printer would let text and JSON drift apart. Once the label changes, I update the expectations in the RefusalsSayWhy and CheckSaysWhatToLookAt tests. The tests should pin the casing in both the plain-text line and the JSON field, and keep the diff expectation as it is.